After "Paste Model to All", saving the database does not give a file that reads back the same way. Profiles whose sections were never drawn keep depths fitted to the models they had before the paste. The open profile's slot has no distance axis. So when the database is reopened, the depths are fitted anew, and saving it again writes different bytes. A pasted model should be saved exactly as it will read back.

Today pasteModelToAllCommand loops over every profile and calls paste on each one. Nothing else in the loop touches the graphs. A section that was never shown has no distance axis of its own, and opening the file fits its depths to the model it holds. After a paste, the saved depths still match the old model, so the next opening refits them and a resave differs. The open profile's slot keeps the depths its window shows, but sections 2 and 4 lack the distance axis the window draws them with.

My fix touches each profile inside the loop. For a profile that is not the current one, I call files::fitUnscaledGraphs so its depths are fitted now, as an opening would fit them. For the current profile's slot, I copy AXES[0] into sections 2 and 4 with util::COPYXAXIS rather than refitting, so the window's view is kept. Profiles left as they stand still take the fit.

Two tests should pin this down. The editing tests should paste an empty model, locked bodies (one profile in kilometres), and a paste into a single profile, then check the file re-saves byte for byte with firstDifference to locate any mismatch. The explorer gets the shrunk journey as a regression.